Turning a vector of plain doubles into a vector of tape constants is written out separately in several places. The solver has its own local helper, the Newton recording and the tape-check tests use hand-written loops or casts, and residuals are zero-filled another way again. These copies can drift apart. The project wants one shared, documented way to do this.

Today this solver file keeps a `constants` helper in its anonymous namespace. It copies each entry of an `Eigen::VectorXd` into an `ADScalar`, and `take_values_over` and `bind_values_without_tape` call it. `AbstractNewton::record` does the same copy with explicit loops and builds its zero residuals with `ADVector::Constant`. The tape tests do it with loops in one place and `cast<ADScalar>()` in others. All of these build the same thing: tape parameters that are never tape variables, holding the values a recording starts from or the values that holders bound without a tape carry.

I am putting `ad_constants` next to `ad_zero` in the shared tape-types header, implemented as `values.cast<ADScalar>()`, with a comment that says what these constants are. In this file I delete the local `constants` and call `ad_constants` at both places. The Newton recorder and the tests switch to it too. For the test's extra trailing independent, I build a `VectorXd` first and convert it once.

A cast should give the same per-entry result as the old loop. Even so, the tape tests that already check binding against gathering should still pass unchanged. It is also worth checking that a zero-length parameter vector still converts cleanly.